The public MObject header exposes a constructor from a host object pointer and a host() accessor that Maya's own MObject does not have. Plug-ins can come to depend on them and then fail to build against real Maya. MObject's public surface should match Maya's, while the host can still wrap and unwrap its objects.

Today MObject has a public explicit constructor taking std::shared_ptr<mayahost::HostObject>, and host() returns that pointer. Host sources use both directly, for example when wrapping attribute definitions as non-owning aliasing pointers or wrapping slot data. I could leave them public with a "do not use" comment, or befriend each host class that needs them. A comment enforces nothing, and a friend list would grow with every host file. Instead I will forward-declare a single host-side struct, make it the only friend, and make the constructor private. Host code then goes through two small helpers in the HostObject header: one wraps a pointer into a handle, the other returns the handle's pointer.

The default constructor stays public. The null handle still gives back an empty pointer, so isNull keeps working. Every existing call to MObject(shared_ptr) and host() in the host needs converting, and I will probably find more of them across the sources. A test should check that wrapping and then unwrapping returns the same pointer, and that a default MObject gives back a null pointer.